When the content matcher gets files listed without their facts, each one is reached by path twice. A worker looks it up once to learn its size and identity, and later opens it again to read its first bytes. In folders full of same-sized files, which is the usual case for duplicates, this doubles the path look-ups on slow or remote file systems. Files whose first bytes will surely be needed should be reached once. Nothing should change for batches where few files share a size.

Today `ContentBatch::Describe` only fetches facts for a file whose `factsKnown` is false. `PlanPrefixes` then pairs files by size and emits prefix `ReadJob`s, and `ReadOne` opens each file again to read `ChecksumCache::kPrefixBytes`. So every file that meets an earlier file of its size is looked up twice. When a descriptor for the file can be had, I want `Describe` to open it, take the facts from the open descriptor, and read the first bytes into the `File` right away. It records a `prefixOutcome` and `prefixKey`, and the planner carries both into the job, so `ReadOne` skips anything not left as `Stopped`.

Opening first is wasteful when most files have a unique size, because their bytes are never needed. So the planner keeps a `readEarly_` guess: it turns on when at least half of the described, distinct files of the last batch met a size already seen. The matcher copies that guess into `readFirstBytes` before describing the next batch. It starts as true. That guess lags by a batch, but knowing sizes beforehand is exactly what we lack.

Edge cases to handle:
- Files reached only by path (`folderFd` of -1) keep the plain facts fetch.
- A failed open falls back to describing the file by name, so its later read still fails in the normal way.
- A failed fetch on the open descriptor closes it and marks the file gone.
- `stop()` is checked before each block, so a stopped read stays `Stopped`.

This needs `OpenFile` and `Adopt` on `ContentReader`. The test feed should queue a mix of described and listed files, so that grouping results stay identical whether or not bytes were read early.